The Python side has to repeat by hand the units and long_name texts that the netCDF writer puts on the cube coordinates (x, y, z and their bounds) and on the data variables. Those copies can drift from the file. Python should get these texts from the program itself, with the IGRF-subtracted wording when that applies, so its Datasets match the written files exactly.

Today define_coordinates writes the x, y and z attributes as inline f.text calls: units, long_name, axis and bounds, plus units on each bounds variable. define_data probably does the same for bx, bx_std and the rest up to n_samples. Nothing outside the writer can read these strings, so the Python Datasets keep their own copies. My plan is to gather the texts into one ordered list, netcdf_variable_texts(igrf_subtracted), and have the writer look up each attribute from it through text_of. The file then gets exactly what Python is handed. Here I bind it as netcdf_variable_attributes and return a dict of dicts keyed by variable, built in the list's order.

The wording depends on sigrf: "B minus IGRF" and "|B - B_IGRF|" instead of "B" and "|B|". _FillValue stays out of the list because the writer sets it separately. The class-axis coordinates are also left out. define_data needs the same rewiring, and the Python Dataset builders need to switch to this function. A test should compare the returned dict with the attributes of a file written both with and without IGRF subtraction, including attribute order.